The live statistics bar recounts every typed line each time it redraws, and it redraws several times a second. On a large text this makes each refresh walk the entire line list twice, once for words and once for characters, which gets expensive as the run grows. The bar should show the same figures while costing little per refresh, whatever the size of the document.

Today DrawStatsBar calls CountTypedWords and CountTypedChars on program.lines each time it draws. Both are full walks of the line list, so the cost of a refresh grows with the document, and the stats timer fires often. I want the bar to read running totals held on Program. The keystroke engine updates them at every edit of a typed buffer: the buffer's share comes out before the edit and goes back in after it. That is cheaper than caching the recount and working out when the cache is stale. A scoped helper fits the edit sites in backspace, tab and char keys. It keeps the take and the add paired even where an edit returns early.

Both totals must be reset in BeginTest and EndTest. Any path that writes into the lines directly, such as the benchmark engine's placement, has to recompute from a full count. The stats bar no longer needs counters.h. The property test should check that after every key the totals match a full walk, that they are zero when idle, and that the final bar agrees with the typed text.